When a host folder holds names the handheld's code page cannot spell, a listing currently shows them as "?". Several such files look the same, and asking for "?" is ambiguous. These names should simply be left out of listings. The server's activity report for a sent listing should also say how many were left out, so the person running it can see that the handheld is not getting the whole folder. The Windows file system and its tests must keep working through the same file-search interface as the POSIX side.

FindFiles now fills a plain std::vector<FindEntry>. That gives it nowhere to say that some host names were dropped. The POSIX implementation instead stands a "?" in for a name it cannot write in the code page, and the server sends entries.size() as the whole story. I want FindFiles to fill a FoundEntries that carries the entries and a leftOut count. The POSIX side then skips unspellable names and counts them, and SendFolderContent copies found.leftOut into the kListingSent activity. A separate out-parameter for the count would also work. But every caller would have to pass it, and the result type keeps the two together.

Because the signature is shared, this Windows test has to follow. The EntriesIn helper and ListsReadsAndCreates both build a std::vector<FindEntry> and pass it in. I switch them to a FoundEntries and read found.entries. In ListsReadsAndCreates, the later code clears and iterates entries. So I bind a reference, entries, to found.entries rather than rewrite every use. The entries.clear() before the "*.none" search then still empties the same storage that FindFiles fills. The long-path call passes found as well.

The expectations in this test stay as they are. The folder lists four names, "*.none" gives ERROR_FILE_NOT_FOUND, and paths over the length limit fail. Windows probably never leaves a name out here, but that still needs a look in its implementation. The new behaviour itself belongs in the POSIX tests. There, a name with no 1252 spelling must be absent with no "?" in its place, and "C:\?" must no longer open anything. 1252's undefined bytes such as 0x81 and 0x8D must still list and read as names of their own.